The mission checker looks at each mission file in isolation, so it misses faults that only show across the campaign or across entries. Kill ranges can reuse an enemy slot an earlier objective already destroyed, or name a slot the layout places destroyed. A pickable crate can have no BOX check point marking it, or two check points can name the same crate. An air drop can wait for an objective the mission never reaches. SUBTRACT totals can exceed what a new profile starts with. All of these break play silently, so the checker should report each one.

Today check_mission validates each mission file on its own. For kill ranges it checks that each slot's class is 2 or 3, and for SUBTRACT it checks only that the kind is one of USWSF, ENG, HACKERS, SPIES or FCPKIT and that the count is not negative. For air drops it records whether the OBJECTIVE, CLASS, PICKUP and TARGETXZ entries exist. For BOX check points it checks that the named drop index is declared. None of these values are kept for later comparison, so nothing can be said about how entries relate to each other or to earlier missions.

Two of the faults only show across missions. A slot that an earlier objective already had destroyed counts for nothing, so an objective whose whole range was claimed before completes the moment it starts. Personnel subtractions reduce profile counters with nothing to stop them going below zero. To catch these I need state that carries from one mission to the next. I will pass a Campaign in by reference from run_check. It holds, per enemy slot, either an empty string or the name "mission m objective o" of the objective that claimed it, plus running subtraction totals. run_check sizes claimed to the enemy count before looping over missions. A global would also work, but an explicit parameter keeps the order dependence visible. START_PERSONNEL, with values 8, 8, 0, 0 and 1, gives the limits.

For kill ranges I report only the first shared slot, to avoid a flood of messages, and then claim every slot still unclaimed. That way the first claimant stays the one named in later reports. I will also report a slot whose enemies[s].active is not 1, meaning the layout places it already destroyed. That goes in an else branch after the class test, so a wrong-class slot is not reported twice. The claimed loops stop at claimed.size(), so an out-of-range index cannot overrun the vector.

For SUBTRACT I switch the set to a map from kind to index, so the parsed whole count can be stored per objective. After each objective I add its counts to the campaign totals and report whenever a total passes the start value, naming the running total.

For drops I record objective_n and whether the crate is pickable. An OBJECTIVE entry resets pickable, because the game clears PICKUPABLE there. That ordering matters, since a PICKUP entry before OBJECTIVE is already reported as lost. A drop waiting for an objective below 0 or above last is reported as never reached. I only make that check when the OBJECTIVE entry is present, so a drop with no OBJECTIVE entry is not reported twice. For BOX check points I record marked_by. When a different check point later names the same drop, I report it, because the drop keeps the last one and the earlier marker never lights. A box that is pickable but has no marker gets its own report.

Tests should plant each fault in the sample data and assert the exact message text. The cases are: a kill range in mission 1 starting at the slot mission 0's objective 1 claimed; slot 0 set inactive in the enemy layout; a BOX check point turned into FUEL; two check points naming crate 0, which should produce both the "already marked" report and the unmarked report for the other crate; an air drop pointing at objective 4; USWSF raised to 9; and FCPKIT subtracted in both mission 0 and mission 2, to show the totals accumulate across missions.